The map window always draws in one fixed set of colours. Those colours were picked to stay apart for red-green colour blindness, but the game now lets players choose a colour palette, and the map ignores that choice. The cells, the player's frame and the slice labels stay the same whatever the player picks. The map picture and its labels should follow the selected palette. When the player switches palettes, the map should redraw in the new colours, so it stays readable for people who need a different scheme.

Right now the map view builds its picture by calling DrawMap with only the world, the exploration and the layout, so every pixel comes from the fixed map_colours constants. DrawLabels adds its own colours on top: a file-local LabelColour grey for ordinary slice labels and map_colours::Player for the emphasised label. The game now has a palette, and its map part carries the colours, so the map needs to take them from there. DrawMap accepts a MapColours argument, and I pass game_.palette().map to it. The labels read the same struct. The emphasised label uses its frame colour and the others use its label colour, which means LabelColour can go. Taking the emphasised colour from frame rather than player keeps the label matching the frame drawn around the player's slice, and in a palette where those two differ, frame is probably the right match.

There is one catch. WhatItShows returns the Shown snapshot that Changed() presumably compares to decide whether to redraw. If the palette kind is not part of that snapshot, switching palettes while standing still would leave the old picture on screen. So I add game_.palette().kind as a new last field. That means the Shown struct needs that member and its equality must cover it, which I still have to check in the header. I also reflow the brace list one field per line so it stays readable.

The legend and the surroundings figure get the same colours through their own call sites. The existing test that searches the picture for the player's yellow should now take that colour from the Standard palette. A useful further test would switch the palette, confirm the view redraws, and check that the player's cell then appears in the new palette's player colour.